A caption placed in a limited space, such as a player's name, can only widen up to its allowed span. When the text is still too wide, the font is shrunk, sometimes a long way, even when the label's designed area could hold the text on two lines. Long names made of several words then come out small and hard to read. The wanted behaviour is this: where the design allows it, a caption that is too wide for one line first breaks at a space onto a second line. It shrinks only if two lines still do not fit, and its label grows tall enough to show both lines.

Today `place` records the design rectangle, the font and the left/right bounds, and `fitInto` handles any caption wider than its room. It restores the design font, returns if `sizeHint().width()` fits, and otherwise steps the pixel size down toward `readableSize` of the design size. In `setCaption`, the limited case widens the label around the design centre, never past `m_right - m_left`, but keeps the design height. So a second line would be clipped even if one were introduced.

I'll let `place` take a line count, stored as `m_lines` with a default of 1 so existing callers are unchanged. In `fitInto`, when more than one line is allowed and the shown text has no line break yet, I break it in two before any shrinking. Breaking at the first or last blank is the obvious choice, but it can leave one line nearly as wide as before. Instead I try every blank and keep the split whose wider half, measured with `m_font` metrics, is narrowest. I trim both halves and skip a split that leaves one side empty, so leading, trailing or doubled blanks produce no empty line. With no blank at all, the text comes back unchanged and the old shrinking takes over. A text that already has a break (CR LF shown as a break) is left alone, so it is never split into three lines. `shown` becomes a by-value parameter so it can be replaced. The geometry in `setCaption` must then take the larger of the design height and `sizeHint().height()`.

A test should place a multi-word caption too wide for one line and check three things. It should break at the balanced blank, keep the design pixel size when two lines fit, and leave no line's drawn ink outside the label or the allowed span. Single-word captions should still shrink as before.